Tests that switch the program's decimal mark to a comma restore "." in different ways. One test file has its own private RAII guard, while the StateTip test resets the mark by hand and would leave "," set if something throws first. I want a single shared scoped guard in the test tree that both use, so no test leaks the comma into later tests.

Right now the ComputeReport test file defines a local class, WithDecimalMark. It calls SetDecimalMark(mark) in its constructor and SetDecimalMark('.') in its destructor, and its copy operations are deleted. The StateTip test does not use a guard. It calls SetDecimalMark(',') and later SetDecimalMark('.') directly. If StateTip throws in between, the reset never runs and the rest of the test binary keeps the comma. That test's own EXPECT_NE sits after the reset, so it isn't a problem there. Keeping the guard private to one file is what pushes the other file into doing the reset by hand.

I'll move the guard into a shared test header, scoped_settings.hpp, in a testing namespace. Both files will then construct testing::WithDecimalMark. For StateTip that means the comma stays in effect until the end of the test body, and the check still passes. The include path differs between the two files, so I need to check that both paths resolve. The behaviour under test stays the same. What matters is that the mark goes back to "." however the scope ends, even when an assertion or exception leaves early.